The fuzzer for scene loading covers the load, the tessellation, the normals and the explanation. It does not cover what vextal-check prints about a file. A scene file can hold any bytes, including escape sequences and invalid UTF-8, so a hostile or broken file could make the checker's text report send control bytes to a terminal, or make its JSON output unparseable or a different shape. I want the fuzzer to also produce vextal-check's report of every input. Any report whose text is not clean UTF-8, or whose JSON is not strict JSON with the usual keys, should count as a finding.

Today LLVMFuzzerTestOneInput loads the bytes, checks the mesh invariants, loads the same bytes from memory with checkSameFromMemory, and compares the explanation with checkExplainedAlike. None of that reaches the report that vextal-check writes. In the checker, the report was built and written inside its own source file, in a local Report struct with warnAboutSteps, warnAboutMesh and check. That code is moving into scene/SceneReport so the fuzzer can drive it. What the fuzzer needs from there is checkSceneBytes, writeReportText and writeReportJson. The explanation now keeps raw tokens and their full lengths, and quotedToken escapes tokens for messages. Both changes are meant to guarantee clean output, and the fuzzer is where that promise gets tested.

The writers take a FILE*. Rather than write to temporary files, I will gather the output with open_memstream in a small generic helper, then copy the buffer into a std::string and free it. The file must be closed before the buffer and length are read, because open_memstream only settles them on fclose or fflush.

The text check walks the output one character at a time. Each byte that starts a character must be a line feed, or at least 0x20 and not 0x7F. Vextal::utf8Length from base/EscapedText.h gives the length of each character, and a length of zero means the text is not UTF-8. Only the first byte of each character needs the control test, because continuation bytes are at least 0x80. Tab and carriage return are rejected on purpose, since the report should escape anything that could steer a terminal. The path I pass to checkSceneBytes, "scene\x1b\n.txt", contains an escape byte and a newline. That makes every input also test that the file name is escaped, not only the file's contents.

For JSON I want a strict parser, so I use nlohmann::json::parse with exceptions off and test is_discarded. That rejects invalid UTF-8 inside strings, raw control bytes and any stray text. On top of that I check the shape: the keys file, loaded, selector, steps, stop, trailing, grid, mesh and warnings must all be present, stop must be an object and warnings an array. This catches a refactor that quietly drops or renames a field consumers rely on. The fuzzer build now needs nlohmann/json, and the build files probably need a look to make sure the fuzz target links it.

Inputs worth seeding include escape sequences inside tokens, tokens longer than the reader's cut so quotedToken has to cut on a character boundary, invalid UTF-8 split across that cut, and bytes past "render" that run beyond what is read (trailingCut). Unreadable or failed loads must still yield full JSON with every key. The new check runs last, so an earlier finding still reports first.